When the tool imports a binary, the stored block beside the options does not record where the framework routines the layer intercepts are located. Once the binary is stripped, those routines can no longer be found by name. The import step should capture their locations while the symbol table still exists, so that later runs still work on stripped binaries.

Right now Import reads the existing stored block with ReadStoredBlock, or starts an empty one, so that data written by later build steps survives. It then sets CompileTime, and when DebugInfo is requested it reads DWARF sizes before stripping. Nothing in this flow records the framework routines the layer hooks. The runtime side identifies Qt's thread start routine through dladdr on the library file name, and it probably needs more framework entry points that can only be looked up by symbol name. So Import is the point to resolve them, while the symbol table is still present. I'll add a call to FindFrameworkSymbols(target) and store its result in block.Symbols. The new header for that is EStoredSymbols.h.

There is one edge case. If the target was already stripped by an earlier run, the lookup returns an empty set. Overwriting block.Symbols with that empty set would erase the directory saved the first time. For that reason I only assign the result when it is non-empty. A test should import an unstripped binary and check that Symbols is filled in. It should then strip the binary, import again, and check that Symbols is unchanged.